The PDF engine loads only from a path fixed at build time, which points into the build tree. Once the program is installed somewhere else, opening any PDF fails with "加载 PDF 引擎失败", even though the engine library ships next to the program. The installed program should find the engine beside its own executable and fall back to the built-in path otherwise, so it keeps working when run from the build tree. The PDF loader also calls the POSIX dynamic-loading functions directly. It should use the project's platform layer instead, as file access elsewhere now does.

Right now `PdfiumPool::create` calls `dlopen` on the given path with `RTLD_NOW | RTLD_LOCAL`. On failure it builds its message from `dlerror()`, or from the path when that is null. `resolve` fills each function slot through `dlsym` and records the first missing name. If any symbol is missing, the handle is closed by hand with `dlclose`. On success the raw handle is simply dropped, so the library stays loaded. `getPdfiumPool` always passes `IVBK_PDFIUM_PATH`, a build-time constant. That is the cause of the failure after installation: nothing ever looks where the installed library really sits.

I'll do the loading through a small shared-library type in the platform layer. It has an `open` that returns a `Result`, a `symbol` lookup, and a `keep` that keeps the library loaded when the object goes away. This matches how the other files are moving off `stat`, `open` and `unlink` onto `platform` helpers with `Result` errors. It also removes the manual `dlclose` on the missing-symbol path, since the object closes the library itself when `create` returns early. The open failure becomes `wrap("加载 PDF 引擎失败", ...)`, so the prefix users see stays the same and the platform layer supplies the reason. The missing-symbol message stays word for word.

The risk is the success path. The function pointers in `Api` outlive `loaded`, so `keep()` must be called before `create` returns, or the pointers would point into an unloaded library. I call it once all symbols resolve and before `FPDF_InitLibraryWithConfig`. `resolve` now takes the library by const reference instead of a `void*`.

For finding the library, I ask `platform::executablePath()` for the executable's path and check for `libpdfium.so` in its folder. If that file exists, it wins; otherwise the baked-in path is used. I use the `error_code` overload of `exists` so a permission problem falls back quietly instead of throwing inside the static initialiser. A failing `executablePath` also falls back. I considered reading an environment variable instead, but the loader has no such setting today, and "beside the program" covers both the installed layout and the build tree. The file name is the Linux one, which is fine while the loader targets Linux.

A test should pin down three things. A bad path gives an error starting with "加载 PDF 引擎失败". A library that lacks a symbol names the first missing function. After a successful create, calls through `Api` still work.